Text that arrives in a slow trickle, about one change per stream frame time, can still sit waiting for its frame. A caret blink can also make the control behave as if text were streaming. Streaming should be judged by the pause between real changes of the picture. The caret should only follow the pace already set.

Today the control hands FramePacing::Hold only the time since the last frame, measured by FSinceFrame. Whether it counts as streaming depends on where a request falls between frames. A request less than FrameTime after the last frame turns streaming on. A request one whole stream frame time later turns it off. Anything in between keeps the old state, so a trickle can keep waiting out the longer frame time. A caret blink asks for frames the same way, so it can switch streaming on or off.

I want pacing to take an absolute time on one steady clock, FClock, plus a flag saying whether the picture changed. Only a change less than FrameTime after the previous change counts as streaming. The caret takes the current pace without changing it. FramePacing also needs to hear when a frame actually goes out. So the widget has to pass Change through UpdateRegion and RequestFrame, and report each frame. FFrameInFlight probably makes sure that report happens once per frame actually painted. The tests should pin down several cases: a trickle at the stream frame time that never waits, a burst that waits, a pause that ends the stream, and the caret keeping the pace of what it follows.